The platform layer wraps raw file descriptors in several places. Each place hand-writes the same move, close and destructor logic: a local Fd class in one source file, plus DirectoryHandle, DirectoryListing and ReadOnlyFile. This duplication invites subtle close bugs. One shared owner of a descriptor should replace all of these copies without changing any behavior.

Inside its anonymous namespace, this file defines a private Fd class. It is move-only, closes a non-negative descriptor on reset and destruction, and exposes get() and valid(). DirectoryHandle, DirectoryListing and ReadOnlyFile each repeat the same close-on-destroy and exchange-on-move logic by hand with a raw int fd_. Now that a shared UniqueFd exists in platform/unique_fd.h, I make Fd an alias for it here rather than delete the name. That keeps every existing use of Fd, get() and valid() in this file compiling as long as UniqueFd offers the same interface. I still need to check that UniqueFd has valid(), an explicit int constructor defaulting to -1, and move semantics that leave the source at -1.

In the other classes, fd_ becomes a UniqueFd. Their user-declared move and destructor members can then go, so the compiler-generated ones take over. Call sites now pass fd_.get(). For DirectoryListing, the defaulted move has to carry buffer_, filled_ and offset_ the same way the hand-written one did. Tests should pin down that a moved-from handle no longer closes the descriptor, that move assignment closes the old descriptor, and that a listing keeps iterating correctly after a move.